Our fake Graph test server answers every request as soon as it arrives. A test therefore cannot stop a chosen request, say the second upload to one path, while the client waits on it. We want to pause exactly that request, then inspect or kill the client process mid-call. Crash-recovery tests for sends and campaign runs need this. The request must still show up in the log, and server shutdown must never hang on a paused request.

Today the handler lambdas log each request into log_ under mutex_ and then reply at once through answer_for. There is no point where a test can step in. I want a single hold, set as a path plus an ordinal starting at 1. To pick the nth request I keep a per-path count in path_counts_. I bump it in the logging step, so that by the time respond runs, the current request is already counted and logged. The check for the held request is then just count == held_nth_. The hold check goes at the start of respond, before answer_for, so a held request is visible in requests() but gets no reply.

For blocking I use a separate hold_cv_ on the same mutex_. stop_if_held sets hold_reached_, signals hold_cv_, and then waits until held_nth_ drops to 0 or stopping_ turns true. The destructor must notify hold_cv_ as well as stop_cv_. Otherwise server_->stop() and the join would hang behind a parked handler thread. Because of the hold_reached_ guard, a later request matching the same count is not held a second time. release() clears held_nth_, which also disarms a hold whose request has not come yet. hold() resets hold_reached_, so a new hold replaces the old one.

The header needs <chrono>, and wait_for_hold is [[nodiscard]] so a timeout is not ignored by mistake. Tests should check that only the nth request blocks, that it is logged before it blocks, that release lets it finish, and that destruction with a hold still pending returns.